Reading or writing single pixels on a clipped canvas, and drawing stepped pen paths, rebuild the effective clip region on every pixel or path. Pixel loops become slow. These operations should run fast while giving exactly the same clipped results as now.

Today `Pixels` and `SetPixels` call `EffectiveClip` whenever a device clip or user clip is set. That builds a `QRegion` by value from the current clip state and the surface. `Stroke::SteppedPath` does the same once per path. Clip changes are rare compared with pixel access, so I will keep the last result in `Impl` alongside the surface size it was built for. `CachedClip` hands back a reference and rebuilds the region only when the cache is invalid, `ClipDirty` is set, or the surface size differs. I cannot key on `ClipDirty` alone because `Begin` probably clears it when the painter takes the clip. I also need the size check because `Source` may hand back a differently sized image.

Every user-clip setter must clear `ClipCacheValid`: `SetClipRegion`, `ClearClipRegion`, `IntersectClipRect` and `ExcludeClipRect`. I still need to check whether changes to `DeviceClip` or `Origin` reach `EffectiveClip` and need the same invalidation. In `SteppedPath` I can also skip the per-pixel bounds test for segments lying wholly inside a single-rectangle clip. Tests should cover pixels after each clip change and after a resize of the surface.